Icons often come with only the Normal image, and the Hot, Disabled or Pressed files are missing. I want an Options setting, "Make missing states from the Normal image", that builds those states from Normal instead. It should be off by default, go with the weld request, and be remembered between sessions like the strip format is.

Today the main window carries only the suffix letters and the strip format through the Options dialog. The dialog keeps no choices of its own, so TfrmMain fills its controls before ShowModal. It reads them back in a ScopeExit only when ModalResult is mrOk. RestoreChoices and CurrentChoices carry the format into the saved WindowChoices. A new checkbox in the Strip format group follows that same route: filled from and read into a deriveMissing_ member, copied into WeldRequest.DeriveMissing, and saved in choices.deriveMissing. I keep it with the other choices rather than give the dialog state of its own. Adding the box grows PxGroupBox3 from 53 to 77 high. The form, the bevel and the OK and Cancel buttons move down by 24, and the layout test follows.

In the OptionsCommand test that checks OK and saving on close, I want to pin down the whole path from keyboard to settings. The test focuses chkDeriveMissing, presses Space, and clicks OK. It then expects DeriveMissingChoice() to be true on the main form and, after Exit, ReadSettings(config).choices.deriveMissing to be true. The settings reader and the DeriveMissingChoice accessor probably need a look so they handle the new field. The test file also needs the CheckBox header.